When a file we are asked to read does not exist, callers get an error they cannot tell apart from any other read failure, short of matching message text. Callers need to recognise "nothing there" on its own and handle it differently, without the message users see changing.

Error pairs a kind, which callers test, with a message, which is shown to people. The kinds are named cases such as scenarioRevision, scenarioLimit and invalidInput, each with a static factory. There is no kind for a path that does not exist. A loader that fails to open a missing file probably returns some generic kind carrying the platform text, such as "open <path>: No such file or directory". Matching on that text would be fragile, because it depends on the platform. So I am adding a missingFile kind and a factory that takes the message, the same way invalidInput does. Because wrap keeps the kind, a prefixed error can still be tested as missing. The kind also covers a missing directory along the path, which the OS reports the same way as a missing file.

The loaders still need a look. On that "no such file" case they should build missingFile and keep the message exactly as it is, which the existing catalog test checks. In the same work the catalog loader starts refusing anything that is not a regular file. A FIFO or /dev/zero gives "not a regular file" and a directory gives "Is a directory". Those are not missing files and must not get this kind. Tests should check the kind for a missing path and that none of those other cases is reported as missing.